The setup command-line tool resolves the firmware variant itself: it uses the stored setting unless one is named, and rejects unknown names. Other command-line tools probably need the same rule. It should live in one shared place so the tools behave identically.

Right now main in this tool starts from storedFirmwareVariant() and, when the firmware option is set, looks the value up with firmwareVariantNamed. An unknown name ends in a usage error that quotes the value. That is all inline here, which is why the tool includes the settings-file header. I want that rule in a shared command-line helper that takes the parser and the option and returns an optional variant. Then any other tool that takes the same option resolves it the same way instead of keeping its own copy.

The edge cases have to survive the move. With no option set, the helper must return the stored variant, never empty. It returns empty only for an unknown name, so the error text here stays as it is. The tool then includes the new command-line header instead of the settings one. Other tools should probably switch to the helper too, but I still need to check which ones do.

A test should pin down three things: the stored default when the option is absent, a named variant winning over the stored one, and an unknown name giving nothing back.